The capsule tests' counting runner wraps only the runner's plain parallel run, so decodings that go through ordered, in-order chunk work are neither counted nor run the way the session's own runners run them. The test runner should count and run ordered work like the session runners do.

Today CountingRunner in the capsule tests builds a Runner of the given width and wraps its `run` so every call bumps a shared atomic counter. Tests use that count to tell whether a decoding took the one-pass road, since a one-pass decoding never calls the runner. The Runner now also carries `in_order`, and the session's pool runner hands that to `session::run_in_order`. If the test runner leaves `in_order` unwrapped, an ordered decoding probably goes uncounted, and the "never called" checks could pass when they should not.

So I set `r.in_order` to a lambda that increments the same counter and forwards to `session::run_in_order(n, steps)`, returning its OrderedEnd. That mirrors what the session's runners do. I considered wrapping whatever `in_order` the base runner already has. I'd rather tie it to the pool explicitly, because the comment promises "as the session's runners do". This needs the `session/pool.h` include. The tests should still show zero calls on one-pass decodings and nonzero calls when ordered chunks are used.